Double-clicking an image control reports two clicks: one for the first press and release, and another when the second press is released. Whatever a click triggers runs twice. A double-click should count as a single click, and ordinary clicks should keep working as before.

ImageControl reports a click from mouseReleaseEvent when pressed_ is set and the left button is released. mousePressEvent probably sets pressed_ before it hands off to QLabel. The class does not override the double-click handler. Qt delivers the second press of a double-click as a double-click event, and QWidget's default handler probably forwards that to mousePressEvent. So pressed_ is set again, and the following release counts as a second click. The fix is to override mouseDoubleClickEvent, clear pressed_ and accept the event, without calling the base handler. Then the release that follows finds nothing pressed. I'll also note this behaviour in the class comment.

I could instead time releases or count presses in mouseReleaseEvent. That duplicates what Qt already decides. Right-button double-clicks also just clear pressed_, which changes nothing because only the left button clicks anyway. A test should send press, release, double-click and release, and expect exactly one click reported. It should also check that two separate press-release pairs still give two clicks.